Skins can't show animated images today: the drawing and measuring interfaces deal only in static images and text. Skin layouts need to display animations such as spinners or animated logos, frame by frame at the file's own timing. This has to work on the real GDI+ backend and also in the test doubles.

Right now the TextMeasurer interface can only measure text and report the 1x size of a whole skin image. Painter adds drawing of rects, lines, images and text, plus clipping. Nothing describes or draws an animation file. Any control that wants to animate needs two things: the frame delays, so it can schedule its timer and know how many frames there are, and a way to paint one chosen frame. The delays belong on TextMeasurer beside imageSize, because layout and timing code may only hold a measurer. The frame drawing belongs on Painter. The delays come back as a vector of milliseconds, and an empty vector means the file can't be decoded. The frame is stretched over a target rect, and the GDI+ side probably wraps the frame index modulo the frame count.

Because these are pure virtuals, every implementer has to change with them. That means GdiplusPainter, GdiplusMeasurer, FixedMeasurer and RecordingPainter. The header also needs to include vector. Tests should pin a few things. FixedMeasurer should return the configured delays for a known file and an empty vector for an unknown one. RecordingPainter should record a "frame" call that carries the file name and the frame index.